When a GS recording cannot be replayed, or a frame cannot be saved, brc gives too little detail to act on. An input file that cannot be opened or sized only ever comes back as "not a replay", with no reason given. A frame that fails to save always says "cannot write vNNNNNN.png", whether the output path was too long or the disk refused the write. Both cases should say what went wrong and where, matching how other inputs such as boot ELFs, disc images and memory cards now report open failures.

Right now replay_records opens the recording with fs_open, sizes it with fs_size and rewinds it with fs_seek. Any failure among those three ends in not_a_replay(path), so a missing file, a permission error and a failed seek all look alike. write_vsync puts fs_join and png_write_rgba in one condition and prints only the bare file name. The user cannot tell an overlong folder from a failed write, and never sees the folder or the errno.

The other readers in the project now go through fs_open_input, which takes a size limit and a description and writes a full sentence into a message buffer. I'll use that here with UINT64_MAX as the limit and "a GS recording" as the description. It hands back the size directly, so the separate size and seek steps go away. On failure I print its message with a "brc:" prefix, then still call not_a_replay, so the caller's return value and the existing verdict line probably stay as they are. The why buffer needs room for a long path plus the reason, so I'm giving it 1200 bytes.

In write_vsync I split the two steps. A failed fs_join reports the name, the folder and that the path is too long. A failed png_write_rgba reports the full path and fs_reason(errno), so I need <cerrno>. I'm assuming png_write_rgba leaves errno meaningful; that still needs a check. Tests should cover three cases: a missing recording prints the open failure and still returns the not-a-replay result, an unwritable output folder names the path and the reason, and an overlong folder produces the "path is too long" message.